The test sources put short template headers on a line by themselves, and they wrap single nested loops in an extra outer brace pair. This is out of step with the project's brace and line style. The formatting should be made consistent, with no change in behavior.

In this file, `Canonical` and `ExpectSameArrays` each put `template <typename T>` on its own line, above the signature. The companion test files follow the same pattern: `Snapshot` and `ExpectSlabMatchesNeurons` do the same, and an outer `for` whose only body is an inner `for` still carries its own braces. Both joined lines fit within the width the project already allows, so the header can go on the same line as the signature. An outer loop with a single statement needs no braces, because the inner loop's braces already scope its body.

This is purely a formatting change. Template parameters, signatures and loop bounds stay exactly as they are. The bodies keep their meaning too, including the NaN canonicalisation in `Canonical` and the delta accumulation in `TrainSlabRef`. I am checking that dropping the braces leaves no statement after the inner loop that would fall outside the outer one. No new test is needed: the existing suites should pass unchanged.